Profile writes currently go through several separate paths. Single-key writes, section batches and multi-section edits each read, check and rewrite the file in their own way, and the transaction layer still leans on the single-key access code. I want one write path that everything uses, so that every kind of write validates entries and locks the file the same way.

Right now the transaction source includes the single-key access header and gets IsWritableProfileEntry from there. Meanwhile the section code runs its own UpdateProfileFile loop that builds a ProfileDocument and calls Set key by key. That leaves three readers and three writers to keep in agreement. I want UpdateProfile to be the one writer and ProfileAccess and ProfileSectionAccess to sit on top of it. To do that, the writability check has to live in the transaction layer. Otherwise the dependency runs the wrong way and the transaction header pulls in the section header just to get ProfileSectionValues.

So the check moves into the transaction file. It trims blanks before testing section and key for emptiness, rejects CR, LF and NUL in all three strings, rejects ']' in the section, and rejects a key that contains '=' or starts with ';' or '['. It checks UTF-8 by round-tripping through UTF-16. That needs Utf16.h, and TrimBlanks needs ProfileLine.h. The section code then builds ProfileWrites and calls UpdateProfile. Tests should confirm that a batch stays all-or-nothing when one entry is not writable, that an empty write list leaves the file alone, and that reads still give back the same values as before.